When a table is converted to plain text, a trailing space inside a cell is carried onto the line before the tab that separates it from the next cell. For example, "License Class " followed by " Extra" becomes "License Class \tExtra". The text should read "License Class\tExtra". A stray blank before a tab makes pasted or parsed tabular text untidy and harder to split cleanly.

The renderer collapses whitespace by deferring it. A blank is held as a pending space through m_pendingSpace and is emitted only when more content arrives. When leave() closes a table cell, it probably calls beginContent() before pushing the '\t' separator. If beginContent() flushes a pending space, the blank at the end of the cell is written out just before the tab. The leading blank of the next cell is already swallowed, because m_atLineStart is set after the tab.

The fix is to clear m_pendingSpace in the cell-closing branch, next to the existing reset of m_pendingBreaks and before beginContent() runs. This keeps the change inside the deferred-whitespace mechanism instead of trimming characters that have already been output. It also leaves how spaces inside a cell are handled unchanged. I add a test row with spaces on both sides of the tab and expect "License Class\tExtra". The existing empty-first-cell row still has to keep its leading tab.